Sending a case to its reinsurers is slower than it should be, because the reinsurer details (extranet address, submit path, credentials, certificate path and email) are read with a separate database query for each contact the case goes to. A case with many requests makes many round trips before any job is built. When a case is sent, the details for all of its contacts should be fetched in a single read. Everything else should stay the same: each job gets the same data as today, and a contact with no reinsurer still fails with the same error.

Right now `SendJobText` looks in the optional `PartyCache` for the contact. If the contact is not there, it runs a query joining `Reinsurer` and `ReinsurerContact`, filtered on `ReinsurerContactID = ?`, and stores the result in the cache when one was passed. The cache only saves repeat lookups of the same contact. Each distinct contact on a case still costs one query, and that is the cost I want to remove from `SendCase`.

My plan is to fill the cache in advance. A new `ReadCaseParties(CaseID, parties)` runs the same select once, restricted to contacts that appear in `Request` for that case, and stores one recordset per contact. The select list becomes a shared constant so the single-contact path and the batch path cannot drift apart. I add `ReinsurerContact.ReinsurerContactID` to the columns, because the batch rows need a key to be split by contact. The single-contact query then returns the same extra column, so recordsets from both paths have the same shape and field order. Anything that reads fields by position would probably still want a check. I keep the fallback query in `SendJobText` instead of dropping it, since callers without a prefilled cache still depend on it.

The split depends on `ORDER BY ReinsurerContactID`. I walk the rows, gather every consecutive row with the same contact id, and build a `db::Recordset` from the field names and those rows. This copes with a contact that has more than one joined row. Contacts already in the cache are not overwritten. A contact with no reinsurer gets no rows, so it gets no entry. `SendJobText` then misses the cache, runs its own query, gets an empty result and throws "the contact has no reinsurer." as before. In `SendCase` I call the new function only when `requests` is not empty, which avoids a pointless query.

Tests should check several things. A case with several contacts should be served by one read. Each cached recordset should equal what the per-contact query returns. A contact with multiple rows should keep all of them. A contact lacking a reinsurer should still produce the same error.